Batch conversion works through the books one at a time, so a folder of several books takes far longer than it needs to on a multi-core machine. It should convert several books side by side, with a sensible number chosen automatically. Every good book must still become a readable PDF, a corrupt book must still be named, and no partial or temporary output may be left in the folder.

The end-to-end test builds a BatchRun from a BatchContext, calls PushButton2_Click, and then checks three things: each sample book has a PDF containing the expected words, the corrupt book is reported by name, and no corrupt.pdf exists. I am moving conversion to run several books at once, with the count picked automatically. That brings a new risk. Concurrent converters writing straight to the final name could leave half-written PDFs behind, and a failed job could leave a stray file. So output probably goes to a hidden temporary name first and is renamed only when the job succeeds. The run code will need a look to confirm this happens on every failure path, including the corrupt book, and that reporting stays correct when jobs finish out of order.

In the test I am switching the long positional BatchContext initializer to designated fields, because lambdas like option1 and option2 are easy to mix up by position. I am adding a comment that the four books now convert side by side. I am also adding a check that the books folder holds no hidden files once the run ends. That pins down the cleanup for both the successful and the corrupt conversions.